Several monitor-control hotkey actions do nothing useful. Showing monitor numbers, resetting dimming, opening the brightness panel and toggling focus fade all just report that the feature is not built. They need to work so users can identify screens and manage brightness from a hotkey. The shell's small windows also need matching support: overlays that can be hidden, that let clicks pass through, that can be updated while open, and that can decide which page navigations to allow.

Today the small-window interface can open, show, put on top and focus a window, and schedule a delayed body through `after`. Navigation from a window only reaches a fire-and-forget `on_answer`. An overlay such as the monitor-number badges or a focus-fade sheet needs more than that. It must be hidden without closing. It must ignore the cursor so clicks reach what lies beneath. It must get scripts run in its page to be updated, for example by setting `location.hash`. The caller must be able to read its physical-pixel frame and list the open window labels. So I am extending `SmallWindowOps` with those operations and adding a `WindowFrame` value type with defaulted equality, so tests can compare frames directly.

For navigation, I am adding a boolean `on_navigation` beside `on_answer` rather than changing `on_answer`'s signature, so existing callers keep working. When both are set, `on_navigation` wins. The `on_answer` path keeps refusing navigation by returning false. Tests should check several things. A hash script updates the window's fragment, and any other script does not. The script list is capped. `frame` fails for a window that is not open. `hide` also clears focus.